Speech engine tuning (keyword-spotter threshold and score, and the Sphinx garbage, end-frames, minimum-score, noise-floor, contrast, model and options knobs) is read straight from QUILLON_* environment variables deep inside the engines. Nothing checks the values, and the engines have to poke at the environment themselves. I want these knobs to resolve along with the other settings. They should still come only from the environment and only for the current run. They must never be read from or written to the settings file. A value that is not a finite number should be dropped and reported as a settings problem, not silently misread.

Today the other settings are rows in the kFields table: a key, an environment variable, a command-line name, a reader and a writer. resolve_settings combines file, environment and command line from that table. Engine tuning sits outside this. The spotter gets its numbers through spotter_settings_from_environment, and the recording test has to setenv and unsetenv QUILLON_KWS_THRESHOLD to try a stricter threshold. That leaks process state between tests and keeps the engines tied to getenv.

I want tuning to become a group of optional fields on Settings, an EngineTuning, and each knob a kFields row. Each row gets a flag saying whether the setting belongs in the file. Tuning rows set it to false, and they have no command-line name and no writer. That way the file loader skips them and settings_to_values never emits spotter/ or sphinx/ keys. Numeric rows parse with strtof and accept only text that is wholly consumed and finite. So "x" and "inf" are rejected, while "1e-4" and "-40" pass. Text rows such as the model path and the Sphinx options are taken as given. A rejected value leaves the field at nullopt, and the failing read surfaces as a problem the way other bad values probably already do. I prefer this to keeping a separate environment reader per engine because the table already handles sources, precedence and problem reporting. The engines then take the resolved EngineTuning, as in spotter_settings(mode, tuning).

Other things have to change too. Every existing row needs the new flag set to true. The file loader and writer need to honour the flag. The spotter and sphinx tests move to passing tuning directly. This test file no longer needs commands/key_names.h, and it now needs <map> plus the ascii_case header.

The test should feed settings_from_environment a lookup backed by a map and check each field. It should show that valid numbers arrive exactly, that a non-number and infinity become nullopt, and that an absent variable stays nullopt. Strings should pass through untouched, and exactly two problems should be reported. The same values supplied as the file layer must yield no tuning. Finally, no key written back may start with spotter/ or sphinx/.